Statements that name very many parameters, such as multi-row inserts with thousands of named placeholders, become slow to execute. Matching the caller's parameters to the statement's placeholders grows with the product of the two counts, and the uppercase conversion is repeated on every comparison. Binding should take roughly linear time in the number of parameters. Small statements should behave as they do today, including the "Parameter X not found" error.

Right now OrderParams walks `sql.parameters`. For each name it scans the `Param`s until one matches and calls `UpperAscii(p.name)` on each one it visits. With N placeholders and N supplied params, that is N² comparisons and N² temporary strings. The dialect translator had the same quadratic `std::find` over `result.parameters`, and it now uses a slot map alongside this work. Fixing only one side would leave the other as the bottleneck for bulk statements.

I'll build an `unordered_map` from upper-cased name to `Param*` once, then look up each placeholder. For small param lists, where hashing and allocating the map costs more than it saves, I'll keep the existing linear scan for up to 8 params. Duplicate param names are an edge case. The old scan took the first match, and `emplace` also keeps the first entry, so both paths agree. The missing-parameter error and its text are unchanged, so callers relying on the message see no difference. Tests should cover lookup on both sides of the threshold, case-insensitive matching, duplicates resolving to the first entry, the error for a missing name, and a large multi-row statement that binds correctly.